The budget screens pass the open work's header around as a raw table record. Each screen then pulls fields out by column name, such as "OBRA" for the name and "CTA" for the code. That spreads knowledge of the OBRA table's columns across the work-concept form, the reports menu, the budget window and the inputs list. These screens should instead share one typed work header, so each reads the work's name and code the same way.

Today WorkConceptForm and runWorkConceptForm take a `const tables::Record& obra`. The form shows `obra.text("OBRA")` in its "work" label and hands the same record to its pricing member. Related screens do the same kind of thing. BudgetWindow::header re-reads the OBRA table by putting CTA into the buffer and fetching on CTA_KEY. WorkReportsMenu clips `obra_.text("CTA")` in every report action. The weakness is that column names are scattered string literals at each caller, with no single place that defines what a work header holds.

I am switching the parameter type to `works::WorkHeader` and reading `obra.name` for the label. The declarations in the header file change with it. BudgetWindow, WorkReportsMenu and makeWorkInputList move over too, so the header they pass down already has the new type. The pricing member is built from `obra`, so its constructor probably needs to accept the new type; I still need to check it. I am keeping the same reference-passing shape rather than copying fields one by one, so callers stay simple. A test should pin down that the form's "work" label shows the header's name, and that a header re-read after edits still reaches the form.